Lowercasing and trimming text are done by several separate copies of the same small helper. The cursor import code borrows the theme module's lowercase helper, so it depends on the theme module just to compare file names, extensions and INF keys without regard to case. The copies all call the C library's tolower, which follows the current locale. These comparisons should use one shared helper that folds only ASCII letters. That gives the same results under every locale and stops import code from reaching into the theme module.

This file pulls in `theme::Lower` with a using-declaration. The theme header declares it next to `theme::Trim`, and the theme source defines it as a loop over `std::tolower` on each byte cast to unsigned char. The file uses it in several places. `Normalized` builds role-table names with it, and `CursorExtension` uses it to match ".ani" and ".cur". `EntryInFolder` and `InstallFileOf` use it to find entries in a folder without regard to case. `RolesFromInf` uses it on registry keys and registry names. The INF parser keeps its own private `Lower` and `Trim`. Preferences has an `Upper`, the cursor browser has another `Lower`, the SWF movie code has `FoldCase`, and `LowerExtension` has its own `std::transform`. All of them but `Upper`, which maps to upper case with `std::toupper`, do the same thing.

The root problem is duplication with a locale-dependent core. Every string this file compares is a file name, an extension or an INF key written in ASCII. Folding bytes of 0x80 and above through the locale can only cause surprises, for example with UTF-8 file names under an unusual locale. I could promote `theme::Lower` to be the shared version, but that keeps import and app code tied to the theme namespace, and it keeps the locale behaviour. Instead I will put one ASCII-only lowercase helper, and `Trim`, into a small platform text header. I will then delete the theme declarations and definitions and point every caller at the new header. Here that means dropping the using-declaration, including the new header and renaming each call to `AsciiLower`. The surrounding logic, such as the ".inf" suffix check and the space and dash replacement, stays as it is.

Other things have to move too. The INF parser's private copies go, and its uses of `Trim` will resolve to the shared one. The cursor browser can just call `LowerExtension`. Preferences can compare lowercased text against lowercase literals. I still need to check whether anything else, such as other theme sources, calls `theme::Trim` or `theme::Lower`, because removing those declarations will break such callers at compile time.

A test should pin down that the helper maps A–Z to a–z and leaves every other byte unchanged, including bytes of 0x80 and above and the empty string. At the file level, `CursorExtension` should accept ".CUR" and ".Ani". `InstallFileOf` should find "SETUP.INF". `EntryInFolder` should match names that differ only in case. `Normalized` should turn "Arrow-Busy Cursor.ANI" into "arrow_busy_cursor".